The window tests can only start the game one way: the binary in a fresh copy of the build folder, run from that folder, with no arguments. That is not enough to test the new command-line options (--level, --fullscreen, --windowed). Those tests need to pass arguments, pick the working folder, pick where output goes, adjust the environment, and run the game as a plain, non-root player.

Right now GameProcess takes no parameters. The constructor copies TORVE_GAME_DIR into a temporary folder, and start() hard-codes the rest. It chdirs into folder_, sends stdout and stderr to folder_/stderr.txt, and execls folder_/torve with no arguments. The destructor always deletes folder_. None of this can be varied, so a test can't run "--level Level3.txt" from "/" or run the game as another user. I'll collect all of these choices in one Launch struct: program, working folder, data folder for screen reading, output log, arguments, environment, and optional uid/gid. The default constructor fills it with today's values. Tests can edit the launch through launch() before calling start(). The other option is a parameter on each method, and that would spread the same choices across the whole API.

When a caller supplies a launch, folder_ is its dataFolder and it isn't ours. That means ownsFolder_ has to guard the destructor's remove_all. The type must not be copyable, or a copy would double-delete the folder or kill the same pid twice. In the child, I drop privileges with setgroups, then setgid, then setuid. This happens after opening the log but before chdir, so the working folder is checked with the player's rights. An empty environment value unsets that variable. standardError() must read outputLog instead of the fixed path. GameSession needs to forward a launch to GameProcess. The tests should pin down that --level works from both working folders and that the display-mode options leave config.ini untouched.